A few viewer window problems get in the way of using the viewer. First, a pane's drawing that fits its window again after the window grew back can stay offset, with useless scroll bars. It should start from its first cell, with no bars. Second, when the frame shrinks, a graph window can end up outside the MDI client with no way to scroll to it. Every pane should stay reachable. Third, clicking beside every vertex to remove the highlight leaves some pixels in the highlight colour, at the corners of the wide frames. Removing the highlight should clear all of it.

When a pane gets WM_SIZE and is not busy, OnSize calls UpdateScrollBars with kKeepPosition for both axes. FitScrollRange then takes the current f[kPos] as the position. It lowers the minimum to it or raises the maximum to it when it lies outside the computed range. So an offset left over from a small window survives the window growing back. The range widens to include that offset, it never becomes empty, and the bar stays. The user sees a drawing that would fit but is cut at the top or left, with bars that only scroll back to what should have been shown.

I could make OnSize compute "does it fit" itself and pass the first cell explicitly. But the fit test needs n, first and end, which only FitScrollRange knows per axis. So I'll add a second sentinel, kKeepUnlessFits, defined as INT32_MIN + 1 so it can't be mistaken for kKeepPosition or kFullRepaint. FitScrollRange resolves it early. If n is at least end minus first and the position isn't already first, it moves to first. Otherwise it behaves as a plain keep. Deciding per axis matters, because a window can fit in height but not in width, and each bar has to be handled on its own terms. Other callers keep passing kKeepPosition, so scrolling and other refits don't start jumping to the origin. Only a size change asks for this.

When the position snaps back, the whole drawing moves under the window. Scrolling the old contents is not the right repaint. So OnSize saves hPos and vPos, calls UpdateScrollBars, and invalidates the whole client when either value changed. If nothing moved, nothing extra is painted. The PaneBusy guard and the RepaintMessageNow for pane->text stay where they are.

For panes left outside the client, the cheapest fix is to let MDICLIENT do what it already can. Created with WS_HSCROLL and WS_VSCROLL, it keeps its own scroll range over its children and refits it on MDI messages. Moving child windows back inside on every frame resize would also work, but it would undo the user's arrangement. The bars keep the layout and keep everything reachable.

The stray highlight pixels come from a different path. Probably the area repainted when the highlight goes away is narrower than the wide frames actually drawn, so their corners survive. That invalidation code still needs a look once the test pins the symptom.

For tests, I want three. The first clicks bill_rate and counts pixels equal to style.colors[17] over the client rectangle, asserting more than 100 so it is clear the frames are drawn. It then clicks half a cell height below the vertex's middle and expects zero. The second opens a tiny graph and grows the window to 700 by 400, then shrinks it to 140 by 90. It scrolls with VK_END, VK_DOWN and an SB_LINEDOWN horizontal scroll, then grows the window again. It expects IncPane to report shownLevel and shownRow of 0 and the window style to carry neither WS_HSCROLL nor WS_VSCROLL. The third moves a graph window beyond the client's bottom-right corner and sends WM_MDIICONARRANGE to make the client refit. It then expects the client's vertical range to be larger than its page.